The benchmarks and tests each build their own synthetic test clips with hand-written encoder command lines. In some places this is a shell string passed to std::system, with the paths wrapped in quotes. The copies have drifted apart in options and in how failures show up. Clip creation should go through one shared path, so every benchmark makes its clips the same way and reports failure the same way.

The Cordane overhead benchmark builds its 20-second 640x360 H.264/AAC clip with a QString shell command. That command calls avcore.dll from the stage directory with lavfi testsrc2 and sine inputs and the ultrafast preset, and it runs through std::system with the stage and clip paths wrapped in single quotes. That makes it depend on the shell's quoting, and a failure gives only a nonzero status. The wrapper and batch overhead benchmarks carry near-identical copies. The test support code has its own versions with temp-file-and-rename logic. I'm moving all of these onto a shared testclips helper. Here I call MakeClip with the stage's avcore.dll, a size of 640x360, 20 seconds and h264Aac("ultrafast"), and skip with "no clip" when the result is not ok.

I keep the parameters that the old command spelled out here: the 640x360 size, 20 seconds and the ultrafast preset. That way the work Cordane is timed against stays comparable. Any old settings that the helper now supplies itself, such as the frame rate and audio tone, need a check. I'm not keeping a local helper, because that would repeat the drift. The new header has to be on the include path for every benchmark target, and std::system may no longer be needed in this file. A test should confirm that MakeClip reports failure when the encoder path is wrong, so the benchmark skips instead of timing garbage.